The core code still uses an older naming style. Types carry a T prefix, headers are called "units", and free functions begin with a capital letter. It sits awkwardly beside the Qt-style code around it, and the mix makes the core harder to read and search. The core should follow one convention: camelCase functions and fields, and descriptive header and type names. Behaviour must stay exactly the same. In particular, the saved-game file format must not change, so existing saved games still load and rewrite byte-for-byte. The tests must keep passing.

Today the saved-game tests talk to the core through the older names. They include the language header under its "unit" name and build a word library as a TWords with a capitalised Language field. They insert words into each length list with Insert, and call SavedGameBytes, ParseSavedGame, ReplayMoves, WriteSavedGame, SavedGamePath, LoadSavedGame and ReviewGame. Nothing is wrong in behaviour. The problem is the naming convention, which clashes with the Qt code it lives beside.

I am renaming across the core rather than adding camelCase wrappers over the old names. Wrappers would leave two spellings for every entry point, and the old style would never go away. Aliases for the types have the same drawback. Doing it in one sweep keeps things simple: headers take descriptive names (LanguageTable, WordLibrary, Rules, PlayedWords), TWords becomes WordLibrary, and each free function and field starts lower-case. That includes language, wordCount, fileName, insert, size and at on the word lists. It also covers isPathStep, pushPlayedWord, isWordPlayedIn and cp1251ToUnicode, and GameEnded becomes isGameOver. The Lists member of the library keeps its name here, as the test code uses it that way after the change too.

This test file needs only mechanical changes. The include switches to the language table header, library() returns a WordLibrary, and kWords becomes a const WordLibrary. Every call moves to its camelCase form. The test data, expected scores, move text such as "OX 2,3;2,4", and the folder paths like "DATA/SavedGame.damaged" stay as they are. They describe behaviour, not names.

The main hazard is a blind find-and-replace reaching text that ends up on disk. The saved-game format writes keys such as Language=, Strength=, TakenBack= and Scores= in the file itself. Those strings must stay as they are, or every existing save would be refused as damaged. I should check that writer and parser still agree with each other and with the files already out there. I also need to check that the format comment in the saved-game header still matches what the code writes; a case change in a documented key would mislead readers. Other stored text, such as the "Vorda 2000 saved game 1" header line and the "DATA/Lib.ENG" library path, must also come through untouched. Beyond this file, the saved-game source, the word library tests, and every other caller of the renamed functions and headers move together. The build system's source lists probably name the header and source files too, so those entries need updating.

The existing tests are the right guard, since this change must not alter behaviour. The round-trip test writes a game, parses it back, and compares the re-serialised bytes with the original. That pins the writer and the parser to each other, not to the files already out there, so a key renamed alike in both would still pass. The damaged-file cases check that the error starts with the offending line. The take-back test compares the model's state with a fresh replay of its history, which exercises the renamed replay function. The load test covers a good file, a damaged one and a fifo across two starts, and checks that the damaged bytes are kept beside the save only once.

If these all pass unchanged apart from the names they call, the rename is sound. The word library tests, which check loading, counting and look-ups under the new field names, give the same assurance for the library side.